A pasted file-name list in binary form can reuse one shared value many times. A 1 MB name referenced 4,000 times fits in about 1 MB but stands for gigabytes once walked item by item. Such a paste should be treated as no list, so reading it stays cheap. Ordinary small lists should still read normally.

Binary property lists are now being read with shared values kept as one value in memory. That lets settings files that reuse a string or icon read and save again instead of being refused as damaged. The pasteboard differs: the file-name list is walked one item at a time, probably converting each name to a URL. So a list of 4,000 references to a 1 MB name costs 4,000 passes over a megabyte, even though the data is small. I want propertyListForType to apply an expansion bound for pasteboard lists. A list that expands far past its size should read as an empty list, and URLsFromPasteboard should then return a present but empty result, not a missing one. That is the same answer as for an empty list. It is not the reading used for the malformed case.

The test builds the list with the binary writer and checks that the data stays within 2 MB, so it is the expansion being judged, not the raw size. It runs two counts. At 4,000 the list reads as zero items. At 4 it reads all four, so the bound does not reject ordinary sharing. In both cases URLsFromPasteboard gives an empty result, probably because a bare run of "n" is not a usable file path. So the count-of-4 case pins down the list reading, not the URLs. I still need to check where the bound lives, so that settings reading stays unbounded while the pasteboard path keeps it.